The extract-command tests compare mksfx's error output against German stub messages typed out by hand as UTF-8 literals. These copies can drift from the texts the stub actually uses. One of them already mixes escaped bytes with a raw "ü". Any rewording of a stub message breaks the tests, or worse, lets them check an outdated sentence. The tests should take the expected stub text from the same source the program uses, converted the way mksfx prints it. They should still check that each error names the member and quotes the stub's own wording.

Right now ErrorsAreTheStubsOwnTextsAndTheFolderGoes keeps three literal prefixes: the CRC, bad-header and unsupported-method texts. DamagedHeaderStopsBeforeTheFolderIsMade spells out the whole "header invalid" sentence. All of them are written as UTF-8, with hex escapes for every umlaut but one. The bad-header prefix contains a literal "ü" in "Dateiübertragungsfehler", so its encoding depends on how the source file is saved. The real problem is duplication. The stub's texts live elsewhere as Windows-1252 strings, and the tests restate them. They are correct only as long as someone keeps both copies in sync by hand.

I'll take the expected text from the program's own tables instead. For the per-member errors that means Message(MSG_BAD_CRC), Message(MSG_BAD_HEADER) and Message(MSG_BAD_METHOD). For the header case it means HEADER_INVALID_TEXT. The test file probably needs to include whatever header declares these, and that still needs a look. Because mksfx prints these texts as UTF-8, the test needs a small conversion from the ANSI bytes. Bytes below 0x80 pass through unchanged. Any other byte becomes a two-byte sequence: 0xC0 | c>>6, then 0x80 | (c & 0x3F). That mapping is only correct for the Latin-1 part of Windows-1252. The 0x80–0x9F range, such as the euro sign, would come out wrong. I'll state that limit in a comment rather than write a full code-page table, since German umlauts and ß are all Latin-1.

The message strings are format templates with a placeholder for the file name. The old literals stopped just before it, for example "Datei " in the CRC case. So the helper keeps everything up to the first '%'. If a message has no '%', find returns npos and substr keeps the whole string. That still works as a prefix check. The existing loop already compares the stub text as "the start of the stub's", so nothing else in it changes.

The tests should still pin down the same behaviour as before. Each case's error names the member with our own wording, then quotes the stub's text. The damaged-header run exits with code 1, prints the full header-invalid sentence in quotes, and leaves no folder behind. The only difference is that the expected German comes from the source the program uses.